Converting fixed-width records (Tycho-2, Hipparcos) spends more time than it should trimming the leading blanks from each cell. How many blanks lead a cell varies from star to star, as with " 9.959" against "10.389". So the byte-by-byte trim takes a different number of steps each time, and the processor mispredicts where it ends. Trimming narrow-character record cells should be cheaper. It must yield exactly the same cell as today, at the same position in the record, whatever bytes the record holds.

Today the `field` lambda in `RecordRow` cuts each cell out of the record with `substr` and passes it to `Trimmed`. `Trimmed` drops `IsBlank` bytes from the front one at a time, then from the back. The front loop's trip count depends on the data, so its exit branch is mispredicted often. A cell of a fixed-width record nearly always has more record bytes after it. So when at least eight bytes can be read from the cell's start, I can load one 64-bit word with `memcpy`. I then find the first byte that is neither a blank nor a tab without a data-dependent loop.

I XOR the word with the blank repeated in every byte, and again with the tab. `((x & low7) + low7) | x` sets a byte's high bit exactly when that byte is nonzero. There is no carry between bytes, because 0x7F + 0x7F stays below 0x100. I AND the two results and mask the high bits, and `countr_zero / 8` then counts the leading blanks. This needs little-endian byte order, so other machines take `Trimmed`. If all eight bytes are blanks, I also fall back to `Trimmed`. The word may run past the cell, so the count is clamped to `text.size()`. An all-blank cell then becomes empty at its end, just as `Trimmed` leaves it. The caller passes `record.size() - at.begin` as the readable length, and only when `sizeof(Char) == 1`; wide records keep `Trimmed`.

The trailing trim stays byte by byte. A test should build random short records from blanks, tabs, and bytes that differ from them in one bit only ('!' and '\b'). It should also use a high-bit byte and NUL, and cut cells at random offsets and lengths. It then asserts that the result equals `Trimmed` in both content and data pointer.